The runner's `run` command decides its result and exit status from the operator message boxes that reach the terminal. With a language setting that shows no box (LangVer 2), a run that ends on a message is reported as "result: normal" and exits 0. A message that is raised without ending the run is never reported, and only one message is ever mentioned. The result should say how the run ended (normal, a message, or stopped) and list every message it raised, in any language. The exit status should be 1 whenever the run raised a message.

I also want `run ... --csv FILE`: one line per tick with the row, the pass, and each axis's command position, encoder count and speed, so runs can be plotted and compared. A path that cannot be written, or one naming the program or the settings file, must stop the runner before the cards are touched.

Today `RunProgram` calls `port.ForgetMessages()` before pressing Start and afterwards reads `port.LastMessage()`. If that is non-negative it prints "result: message N" and returns kExitMessage; otherwise it prints "result: normal". This ties the report to the boxes the terminal port receives. When no box is drawn, nothing arrives, and a failed run looks clean. It also keeps only the last message, and it has no way to tell a run that was stopped apart from one that ended normally.

The engine now keeps a `RunReport` record that the Start button begins. Messages raised during the run are noted in it, and the run's first end finishes it. So I'll report from `RunReport.Read()` instead of the port. A small `ReportRun` prints "result: normal", "result: message N" or "result: stopped", then, when any message was raised, a "messages:" line with every kept message. If `messageCount` exceeds the kept list (capped at kKeptMessages), the line gets "... (N in all)". The exit status is normal only when the end is kNormal and `messageCount` is zero. The help text has to change to match, and the `ForgetMessages` call goes. The early branch for no cards or no axes never starts a run, so it prints its own "messages:" line from the two conditions, 7 for no axes and 5 for no cards, matching its result line.

For the trace, I'd rather not poll from the main loop. In --fast mode that loop drives ticks itself, but in real-time mode ticks come from the status timer's thread, so only a hook in the tick sees every tick. I'll register a plain function with `SetTickObserver`, which probably already exists for this purpose. It reaches the trace through an atomic pointer, since a plain function cannot capture anything. The observer must be cleared on every exit after it is set: on the normal path after the loop, and in the branch where the status timer fails to start. The pointer is published with release and read with acquire.

`TickTrace` opens the file first, before `PrepareSettings`, so that a bad path stops the runner with exit 2 and nothing else touched. It tries O_CREAT|O_EXCL first, to know whether it created the file. If the file already exists it opens it without truncating, using O_NONBLOCK so that a FIFO with no reader does not hang. It refuses the path when it is the same device and inode as the program or as `sysparam.cfg` in the chosen directory. Truncation happens only in `Start`, and only for regular files. If the run never starts, the destructor removes a file the trace created. `Finish` flushes and closes the file, and a write error turns the exit into kExitUsage.

Each line carries the tick count, the seconds, the row (1-based, 0 when no row is running) and the pass, then three values per installed axis. The seconds are the tick count times kTickSeconds under --fast, and steady-clock time since Start otherwise. The pass is capped at `LoopTotal`. The argument parser needs "--csv needs a file" for a missing or empty value.

Tests should pin down several things. A LangVer 2 run that ends on a message exits 1 and prints that message. A stopped run reports "stopped". A non-ending message makes the exit status 1. The CSV has a header plus one line per tick, and under --fast the seconds column equals ticks times 5 ms. A --csv path equal to the program file is refused with exit 2 and leaves the program file untouched. An unwritable path exits 2 before settings are prepared. A newly created trace file is removed when the run never starts.